From Python, a long transient run cannot be stopped. Pressing Ctrl-C during `Simulator.run_transient` or the module-level `run_transient` does nothing until the whole run finishes, which makes interactive and notebook use painful. Ctrl-C should stop the run and raise `KeyboardInterrupt`. Separately, the explicit initial-state argument `x0` is not handled the same way everywhere: transient, periodic shooting, harmonic balance, DC and streaming entry points should all accept and convert it in one consistent way, so users get the same behaviour whichever solver they start from a given state.

Right now `transient_from_dc_point` and `transient_from_state` call `simulator.run_transient` with empty data and event callbacks and a null control pointer. The comment above them says a transient from Python is never paused or stopped. With no control object, the simulator has nothing to poll, so a SIGINT only gets noticed once control comes back to the interpreter, after the run has finished. The module-level `run_transient` wrappers have the same gap, because `run_transient_simple` and `run_transient_simple_auto_initial` call the simulator's default overloads.

The simulator already takes a `SimulationControl*` on `run_transient`, so I don't need a new mechanism in the core. I'll build an `InterruptControl` on the stack for each call and pass its address in. After the run returns I call `raise_if_interrupted()`, which should turn a caught interrupt into `KeyboardInterrupt`. Doing the raise after the run, and not inside the poll, keeps exceptions out of the solver loop and lets the simulator unwind normally. The result is returned only when nothing was interrupted. For the plain drivers I need to add a control parameter to `run_transient_simple` and its auto-initial sibling and thread it through to the simulator. Their other callers, if there are any, still need a look. The comment about Ctrl-C should change too.

For `x0`, each binding currently takes `const Eigen::VectorXd&` directly and leans on pybind's Eigen caster. I'll switch the transient, shooting, harmonic-balance, `solve_dc` and streaming bindings to a shared `StateVector` type and pass `.values` down. That puts the conversion rules in one place and leaves the C++ signatures alone. What exactly that type accepts or rejects is defined in its own header, and the bindings should not reimplement it.

Shooting and harmonic balance with an explicit state were registered through `guarded(py::overload_cast<...>)` on the member functions. Overload-casting to a member that takes `Eigen::VectorXd` can't take the new type, so I'll write free functions `shooting_from_state` and `harmonic_balance_from_state`. Each calls `refuse_if_claimed_elsewhere` first, as the transient helpers do, so the claim check that `guarded` presumably supplied is probably kept; I should confirm `guarded` adds nothing else. Overload order matters: the options-only overloads are registered first, and pybind tries them in that order, so a call with a positional vector must still not bind to the options overload. I'm leaving those two solvers without an interrupt control for now.

Tests should pin down several things. An interrupt delivered during `Simulator.run_transient`, with and without `x0`, surfaces as `KeyboardInterrupt` and not as a partial result. The same holds for module-level `run_transient`, both overloads. A normal run still returns the same result as before. `x0` passed as a list or NumPy array is accepted identically by transient, shooting, harmonic balance, `solve_dc` and streaming. And the claimed-circuit refusal still fires for the shooting and harmonic-balance state overloads.